Repainting a changed gauge costs too much today. Each time, its static parts, such as dial faces, backgrounds, glass and bezels, are composited again, together with whatever lies under and over it. On panels with many gauges whose needles move every frame, this wastes time on pixels that never change. The goal is that updating a gauge that sits alone at its own size redraws little beyond its moving parts. Scaled or overlapping gauges must still look correct.

At present a dirty gauge goes through repaint on its rectangle. That repaint composes the gauge from its own picture, along with the window background and anything else that lies there. The renderer already keeps under_ and over_ layers around the moving stretch, but the panel only uses the finished picture(). My plan is to keep a second panel-sized image, base_, that holds the shown windows' backgrounds plus the under-layers of "direct" gauges. A direct gauge is drawn at its own size and meets no other gauge and no window other than its own and window 0. I work this out once in the constructor with a rectangle-overlap test. Repainting a direct gauge then means copying its box from base_ with SOURCE, clipping to that box, translating, and painting paint_moving followed by paint_over. Scaled or overlapping gauges keep the existing path, because their layers cannot be baked independently.

The risk is staleness. An element outside the moving stretch can change, which invalidates the layers, so the renderer has to expose a layers_version counter. Each PlacedGauge records layers_baked, and the update path probably needs to rebuild the base when the two differ. compose_whole rebuilds the base and frame together whenever the windows change. Tests should check that a direct gauge looks identical to the old composition, and that an icon change in the under-layer shows up.